The central panel needs a welcome screen for when the user has no addresses and no groups yet. It should show a large "no addresses yet" line and short hint paragraphs, with every line centred across the panel. The text widgets can only wrap text flush left, at the available width or at a given width. A long hint that wraps onto several lines cannot be centred line by line today. That matters here because the hint paragraphs are long, and the panel width changes as the window is resized.

Today `wrapped_at` does the work for wrapped text. It breaks the UI text into lines with `break_lines`, using the font's char advance times the scale, and measures the widest line. It then reserves an item of `ceil(widest)` by the line height times the number of lines, and renders each line at `pos.x`. It skips lines that fall outside the clip rect. Everything comes out left-aligned, and the item is only as wide as its longest line. Centring a whole block with cursor arithmetic from outside would not be enough, because each wrapped line has its own width and needs its own offset.

I plan to move the body into a private `wrapped_lines` helper that takes a `centred` flag. `wrapped_at` calls it with false, so its output stays exactly as before. The new public `centred_wrapped` calls it with `GetContentRegionAvail().x` and true. When centred, the reserved block is `max(width, widest)`, not `widest`, so the item spans the whole region. Each line's x becomes `floor(pos.x + (block - line width) / 2)`. The floor keeps glyphs on whole pixels. The `max` covers one word longer than the width that cannot be broken: the block then grows to fit it, and the line is not given a negative offset. The helper stays in the anonymous namespace. It is declared ahead of the public functions and defined in a second anonymous block after them, so that it can sit next to `wrapped_at`. The header needs a declaration for `centred_wrapped` with the usual default style and ink.

A second text path for centring would duplicate the clipping, `record_item` and `ItemAdd` logic, so I prefer a flag on the shared body. The central panel's welcome screen is the first caller. It shows when both `app.addresses` and `app.groups` are empty, and otherwise the panel draws the group list.

A test should check that `wrapped_at` still reports a size based on the widest line. It should check that the centred form takes the full available width. It should check that each line's x is the floored midpoint offset. It should check that, when the widest line is wider than the width, that line starts at `pos.x`. Finally, `record_item` should still record the text as Text.